Release folders and update lists can contain two paths that differ only in letter case, such as a file and a folder. On Windows players' machines these name the same file, so the updater would fetch one over the other on every pass. Building should refuse such a release, and checking a published tree should report it.

Today the header declares RequireListablePath, which checks each name on its own: no blank or control characters, no "|\:#?%", no "." or "..". Nothing compares whole paths against each other. A release holding "Data/Map.bin" and "data/map.bin", or a file "Foo" next to a folder "foo/", passes every check. On a case-insensitive Windows folder those collide, and the updater keeps rewriting one of them. I need a small class, declared next to RequireListablePath, that collects paths and answers "which earlier path does Windows take for the same thing". It keeps a map of files and a map of folder prefixes, both keyed by WindowsNameKey, and each folder entry remembers a file path that lies under it.

Add has to catch three cases: a file equal to an earlier file, a file equal to an earlier folder, and a folder prefix of this path equal to an earlier file. It returns the first path it finds, or an empty string. One class serves both callers. The build step throws ETreeError naming both paths. The tree check reports the second path and skips checking it further. Tests should cover exact case twins, a file against a folder in both orders, and names in nested folders.